The Support dialog, the About dialog and the ad label each carry their own copy of the same mouse-event handling for clickable link labels. Hover, leave and left-click should be recognised in one shared place so all three links behave identically and can't drift apart.

Right now TFrmSupport::eventFilter switches on the raw event type for labWeb. Enter and MouseMove set the hover look through SetLinkLook, Leave restores the plain look, and MouseButtonRelease casts to QMouseEvent, checking for the left button before calling labWebClick. TFrmAbout and TAdLabel repeat that mapping almost word for word. The only real differences are that TAdLabel also requires the release point to fall inside the label and a click handler to be set. I'll add a single classifier, LinkEventOf, next to SetLinkLook, returning TLinkEvent None, Hover, Leave or Click. Each filter then maps those four outcomes to its own actions. A plain enum keeps each caller's actions local, which a callback-taking helper would not.

In this dialog the QMouseEvent include is then no longer needed. TAdLabel keeps its containment test inside the Click case. Tests should cover several things: Enter and MouseMove both give Hover, a right-button release gives None, and Support still falls through to QDialog::eventFilter.